Right-clicking a row in the data-bound grid does nothing, even when the screen has a popup menu meant for that grid (for example one with a "Módosítás" edit action). Right-clicking should open the menu the grid was given, so users can reach per-record actions the usual way.

The grid already reports double clicks and keeps the bound dataset's current record in step with the cell the user touches. However, it has no notion of a popup menu, so a context-menu request on its viewport is simply ignored. I want the owner to hand the grid a QMenu through SetPopupMenu, which takes a pointer, and the grid should show that menu when the viewport receives a QContextMenuEvent. The grid must not take ownership, since the caller keeps the menu alive. When no menu is set, the event should probably fall through to the default handling. The menu should open at the event's global position, so keyboard-triggered requests are placed correctly too.

The test sets a menu with one action and sends a mouse-reason QContextMenuEvent straight to grid.viewport() at the centre of CellRect(0, 3). Sending the event directly avoids relying on real right-click synthesis. The test then checks that the menu is visible. That means the grid has to show the menu without blocking, using popup() rather than exec(); a blocking call would stall the test. The test hides the menu afterwards.